When an add-on's About box opens, the window it puts up has no title of its own, so the window manager shows it as untitled. It should carry the add-on's name instead, using the long name if there is one and the short name otherwise, so users can tell which plugin's About box they are looking at.

AboutBox::Open joins any earlier thread, sets up the inside_ flag, and starts a thread that calls plugin->About(false) inside an AddonExitGuard scope. The plugin makes its own alert or window there. That window usually has no title, so the window manager has nothing useful to show. The fix is to tell the toolkit, on that same thread, which name to give any untitled windows it creates. I use kit::NameUntitledWindows for this. I have to check that it is declared, that it is thread-local, and that it leaves windows the plugin titles itself alone.

I take the name before the thread starts, preferring long_name and falling back to short_name. Either one may be null, so an empty string is the last fallback. I copy it into a std::string held by the lambda. A raw pointer into the plugin struct could end up outliving what it points to, and the copy avoids that. The call has to go before plugin->About, because that call blocks while the box is open. A test should check that an About window with no title comes up under long_name, or under short_name when long_name is null, and that nothing crashes when both are null.